Quadsoft's failure tests are written by hand. Each one builds its own host, renders, and checks codes and leftover handles in its own way. So Quadsoft is never run through the standard checks that the shared effect harness applies to every effect: a sound parameter list, every allocation failing in turn, aborts at the first, a middle and the last progress report, the same picture for every thread count, and agreement between the smart and legacy render paths. Quadsoft should pass those shared checks for all three of its blurs, at both depths and on both paths. It should also keep its own promises: nothing is reported after a refused progress report, and the output is left alone when memory runs out.

Today the `QuadsoftFailures` fixture holds a source, a map and an output. It has helpers that set up the host with the blur's controls (`host`), render (`renderFrame`), count a clean frame's progress reports or allocations (`countedInFullFrame`), and paint and recognise a marker picture (`mark`, `outputIsMarked`). The allocation test walks every allocation index. For each one it expects `PF_Err_OUT_OF_MEMORY`, the marked output, exactly one failed allocation and nothing outstanding, and then checks that failing one past the last still succeeds. The abort test refuses report 1, the middle report and the last report, and expects `PF_Interrupt_CANCEL` with the progress count equal to k. All of this copies, for a single effect, what the shared harness in `hostsim::testing` exists to do.

I want Quadsoft described once, as a `FrameSetup`, and handed to the harness. The setup covers a 10 × 7 frame at the setup's depth and path, seed 61, controls of radius 2.5 and focus 40 in the blur's mode, and the map on `kMapLayer` when the blur uses one. The harness then runs `expectEachAllocationFailureReported`, `expectAbortsStopTheRender` and `expectSameOutputForEveryThreadCount`. `expectSoundParameterList` is run on a `QuadsoftParameters`. The map stays a fixture member because the setup only holds a pointer to it, and it has to outlive every render the harness makes. I am not keeping the old helpers next to the harness. Two ways of checking the same failure would drift apart. The harness's allocation check probably covers the marked output, the outstanding handles and the one-past-the-end success. I still need to read it to be sure before I drop the hand-written checks.

The abort check is where Quadsoft promises more than the harness checks. The harness shows that an abort stops the render. Quadsoft also says that the k-th refused report is the last report made. So I keep a short loop on top of the harness: count the reports with `harness.counted`, require at least one per row (`f.height`), and for k in 1, reports/2 and reports, render through `harness.render` with `abortProgressAt(k)`. That render must end with `PF_Interrupt_CANCEL` and `progressCalls == k`. In that loop I stop calling `expectNothingOutstanding` myself, on the assumption that `expectAbortsStopTheRender` already checks leaks on the same setup. I still need to verify that assumption.

The smart-versus-legacy test lives next to the picture tests as `QuadsoftPaths` and builds its own outputs. I move it here as a harness test over depths 8 and 16. It keeps the same runs: mode 1 with no map, a smaller map and a larger map, and mode 2 with both maps, which checks that maps of either size are centred alike. It also keeps the 13 × 9 frame, seed 41, radius 3.25, focus 120 and map channel 3. The old copy in the frames file goes. While I am in that file, its local `singlePrecision` can give way to the shared `roundedToSingle` from `image/PixelSizes.h`.

Running every effect through failure injection is likely to reach a path that currently passes quietly. In `RenderEntry::prepareLayers`, if the host refuses the lock on the pre-render data, `locked.data()` comes back null, the records stay default and the frame renders without its extra layers. That should fail with out of memory, but only when there are layers to place, so that a frame without layers does not depend on a lock it does not need. A render-entry test pins this down: `failLock(1)` before `smartRender` must give `PF_Err_OUT_OF_MEMORY`, with no effect render recorded and nothing outstanding after `finishFrame`.

The tests should pin down the following. Every blur is run at every setup through each harness check. The per-report abort count holds at the first, middle and last report. The parameter list is checked. Smart and legacy agree for both map sizes and both modes. The `SCOPED_TRACE` on the blur name, and on the mode and map width, keeps a failure traceable to its case.